The editor's class pickers should drop the family name from the classes they list. The owned-object row's category tree should show a gadget as "Lamp", not with its family name in front. The same should work for families whose names have several words. For a class-info property based on the sprite plug-in family, the sequence plug-in should be listed as plain "Sequence", not with the full "Sprite Plug In" prefix. Long repeated prefixes make these lists hard to scan, and short names are what users expect to see in every picker.

The class-info property editor and the owned-object row both list subclasses of a base class. Their short labels are meant to drop the base class's name. From how the tests read, the stripping works for a one-word family like the gadget family but not for multi-word families. My guess is that it compares against a single word or against the raw class name, not against the spaced display name that users actually see. The category tree entries in the owned-object row probably still carry the family name too, since nothing there asks for the short form.

The way to fix this that I trust most is to work from display names on both sides. I take the base class's spaced display name, for example "Sprite Plug In". I strip it, plus the separating space, from the start of each subclass's spaced display name. That handles any number of words without guessing how a family name splits into words. I want one helper doing this for both the combo in the class-info property editor and the tree's display names, so the two cannot drift apart.

There are edge cases to handle. The prefix must match on a whole word, so "Sprite Plug Inside" is not cut. If nothing is left after stripping, which is the case for the base class itself, or if a class does not start with the family name, I keep the full display name. Tree nodes that are categories, like "Air", are not classes and must keep their names unchanged.

For tests, I add a second class-info property to the test owner, called "Step", based on CSpritePlugIn. After registering the plug-in classes and reopening the editor, the test finds CSpritePlugInSequence among the listed classes and checks that its combo label is "Sequence". It should also check that the class is found at all, so the test cannot pass without looking at anything. In the owned-object row test, I check that the tree's display names for entries 1 and 2 are "Lamp" and "Fan". The existing checks on the parent "Air" and on the root stay in place.